The random-text test for MergerMethod::merge_overlapping_strings only builds short strings, under 24 characters, over the letters 'a' and 'b', with `next` drawn independently of `first`. That never reaches long texts, larger alphabets, or pairs where `next` really starts with an end of `first`, which is the normal case for overlapping chunks. It also never covers highly repetitive texts where almost every position fails late. The merge should be checked against the plain reference search across all of these cases, so that regressions in the faster search show up.

Right now the test seeds an mt19937 with 7 and runs 20000 rounds. Each round makes two random strings of length below 24 over 'a' and 'b' and checks merge_overlapping_strings against plain_merge. Texts that short and that narrow overlap almost everywhere by chance. They never make the search scan many starting positions, get past chance candidates in a larger alphabet, or handle a long true overlap. Because `next` is drawn on its own, a long overlap is rare. So a faster search could be wrong on realistic inputs and this test would still pass.

I'll keep one generator and loop over a few shapes: two letters up to 24, two letters up to 200, four letters up to 120, and 26 letters up to 300. Each shape runs 5000 rounds, which gives the same 20000 total as before. On every even round, when `first` is not empty, I put a random suffix of `first` in front of `next`, so real overlaps are common. The comparison is still against plain_merge and the failure message still prints both strings. I'm deliberately not changing plain_merge, because it is the oracle. An empty `first` skips the prefixing step, since `random() % first.size()` would divide by zero. I need to include <utility> for std::pair.

Random inputs are unlikely to hit the worst repetitive case, so I'll add a separate test with fixed pairs built from a run of 300 'a's. One pair has a 'b' in the middle of `next`. One adds a trailing 'b' to `first`, which must also appear in `next`. One has "ab" at both ends. In each of these nearly every start is a candidate that fails late. The test should confirm that the result is still exactly plain_merge's answer, meaning the longest overlap.